Some of the update test's source does not match the project's usual formatting. One test fixture's constructor has an empty body spread over two lines. Two statements run past the line length the other sources keep to: the version assertion at the start of TheVersionFileIsComparedWithoutItsLineBreak, and one entry in its table of cases. The file should read like the rest of the code base so that running the formatter produces no noise. The tests must behave exactly as they do now.

The UpdateTest fixture initialises its member list and then ends with an empty constructor body written as a brace pair on two separate lines. Elsewhere, short bodies are collapsed onto one line. In TheVersionFileIsComparedWithoutItsLineBreak, two lines are far longer than the limit the neighbouring sources wrap at. The first is the ASSERT_EQ that compares RunningVersion() with a string built from the three VANTREL_VERSION macros. The second is the case where the body is the running version followed by ".1". The same kind of reflow is going through other test and source files at the same time, such as the RunningVersion definition and the exchange tests. This file should follow the same column limit and brace style, which is probably enforced by the formatter's configuration.

Only layout changes. I collapse the empty constructor to a single line. I break the ASSERT_EQ so that each argument sits on its own continuation line. For the long table entry, I keep the body and the expected result on the first line and push the expected message onto an aligned second line. All tokens, string literals and their order stay identical, so the expected texts such as "#165\r\n" and "#168\r\nfailed" are untouched. No new test is needed: the existing cases should pass unchanged, and the only check is that the formatter leaves the file as it is.